The Python module handles file paths and a few arguments unevenly. `orvex.open` should take any path Python code would pass: a str, bytes or an `os.PathLike` such as `pathlib.Path`. Names that are not plain text should reach the engine as the filesystem encodes them. The file list given to the measuring call should follow the same rule. `orvex.uniform` should give a clear ValueError for any size or level out of range, however large the number, and its docstring should state the 0 .. 255 range. The same validation should be ready for use by recipes.

Today `open` is bound straight to `CPyPicture::Open`, so pybind's `std::string` caster decides what counts as a path. A `pathlib.Path` probably does not get through it. The measuring call that takes a list of files does its own conversion: it passes the item through `os.fspath` and then `py::str`. A bytes path would come out as its repr, and a non-UTF-8 name is not turned into the bytes the filesystem expects. I want one conversion that every binding uses. Running the object through `os.fsencode` and taking the bytes handles str, bytes and PathLike alike and yields the filesystem's own encoding. I'll make `FilePath` a non-static function so the measures binding, and the recipe bindings about to be registered through `BindRecipes`, can call it instead of each doing its own conversion.

`uniform` currently takes `int` parameters and checks them inline in the lambda, running `StepUniform` itself. A Python integer too big for `int` probably fails in the caster with a TypeError before my checks run. Taking `long long` lets the value arrive so it can be checked. I'm moving the checks and the step into `UniformAction` in `PyActions.h`, run with `RunAction`. Recipes will need the same uniform step with the same validation, and keeping a second copy inside the lambda would let the two drift apart. The docstring will name the level range.

The roi setter mixes Python parsing with engine logic inside `CPyPicture::SetRoi(py::object)`. I'll change the member to take `std::optional<CRect>` and keep only the bounds check there, so it can also be called without Python objects. The parsing moves to a file-local `SetRoi` in the binding: None or the string "all" clears the region, and anything else must cast to a list of four ints. Otherwise it raises ValueError with "roi is (left, top, right, bottom), None or \"all\"". A string other than "all" will fail the list-of-int cast, so I need to check which error that raises. The header declaration and the implementation file have to change to match.

Tests should check that `open` accepts a `pathlib.Path`, a bytes path and a non-ASCII file name, and that the measuring list accepts the same. They should check that `uniform` with a huge width or a level of 256 raises ValueError rather than TypeError, and that 0 and 255 still work. For roi, they should check that setting None and "all" both restore the whole picture, and that a three-element tuple raises ValueError with that message.